Several generated sample scenes frame poorly. In the gamut, boxes, discs and cave scenes the subjects sit small in the middle of the view with a lot of empty space around them. In the discs scene the two discs on each side also seem to overlap, which would make them z-fight. The cave's rock texture is bright enough to overpower the lit centre piece, and the centre's pattern is busy. These scenes are meant to show the renderer off, so each should fill its cameras' views, keep its objects apart, and keep the focal material readable against the background.

Today GamutScene's first camera orbits the origin at a radius of 150. BoxesScene places five boxes of size 14 every 30 units along x and bounces them between heights 8 and 22. DiscsScene puts four rings (inner radius 9, outer 42) at x of plus or minus 55 and z of plus or minus 40, and its Camera04 looks at the origin from (0, -120, 250). CaveScene textures the rock with a full-strength Marble and the centre with a Circuit pattern. None of this is broken code. The problem is composition: objects are small relative to camera distance, and the backdrop competes with the subject.

The discs need the most care. The lambda maps a ring's local x to world x and local y to world z, so every disc lies in the y = 0 plane facing the fixed cameras along y. Discs k = 0 and k = 2 share an x and sit 80 apart in z. Their outer radius is 42, so they overlap by 4 units in the same plane, which is an obvious z-fighting source. Scaling the discs up only makes that worse, so the spacing has to grow faster than the rings. With an outer radius of 56 and centres at plus or minus 58 in z, the gap between discs on the same side becomes 4 units. At plus or minus 62 in x there is a 12-unit gap between columns. The CD3 disc also carries ripple morph frames. I should probably check that their amplitude stays inside that z gap, but as far as I can tell they displace along the disc normal, which is world y here.

For the boxes I raise the size to 24 and the spacing to 42, which leaves a slightly wider gap than before. The bounce moves to 12 plus 20 times the absolute sine, so the boxes also travel visibly further. Breathe scales them by up to 0.2, so a box's half-extent reaches about 14.4. With a centre never below 12, the bottom stays well above the plane at z = -20. The orbiting camera comes in from 110 to 95 and aims a little higher, at z = 10, to follow the taller bounce. Its elevation drops slightly, from 30 to 28, so the row still fits across the frame.

For the cameras I prefer pulling in the orbits and fixed positions over changing field of view. The comment in DiscsScene says the tracks carry the field of view, so I leave that alone. GamutScene's Camera01 goes from 150 to 95. DiscsScene's Camera04 moves to (0, -90, 180), roughly three quarters of its old distance, along a similar line of sight. The other cameras stay as they are, so the scenes keep some wide shots.

In the cave I darken the rock to 0.4 of its brightness and use a Plasma pattern for the centre, which should read more softly under its environment layer. I need to confirm that a Dimmed texture helper exists, or add one, and that Plasma has the same signature as the other generators, taking width, height, palette and seed.

The scene-loading test suite already loads these generated scenes. It now also switches into the scratch directory while loading, because loading a scene with paths writes BEZIER1.LOG to the working directory. That suite should keep passing unchanged, since names, frame counts and object counts are the same. A useful extra test would pin the disc layout: no two discs on the same side may intersect. It would also be worth checking that each box's lowest point stays above the plane across every frame.